Boards share hidden global state. Propagation bookkeeping (depth, budget, deferred deliveries) is one process-wide object, and mazes and other chance draws use std::rand(). Two boards interfere with each other, and tests or the level tool cannot get reproducible results. Each board should own both.

Today the node code keeps a single file-static Propagation, g_prop. Every deliverInput bumps its steps and checks its depth, queuing onto its deferred deque once the depth limit is reached, and every IONode constructor and destructor recomputes its budget. So a cut-off or a deep chain on one board leaks into any other live board. Randomness is no better: MazeSegment's constructor calls generate(), which draws from std::rand(). Its maze then depends on whoever touched rand() before, and on no seed a test or the level tool can set.

My plan is to give Level two members, a Propagation and a BoardRandom. The header comment says attach() seeds the BoardRandom from the host: the game uses the clock, and the level tool and tests use a fixed value. That means the host interface gets a boardSeed() and the test host returns its own seed. I prefer per-board state to simply reseeding rand() globally, because per-board state isolates the boards. The maze can no longer be built in its constructor, since there is no level yet. It starts as solid walls and generates once, in setLevel, behind a generated flag. deliverInput needs an edge case for a segment with no level: it calls onInputChanged directly. Tests should check that one seed gives the same maze and that a cut-off on one board leaves another board untouched.